Results written by `korvelin-cli conc` do not always work where they end up. An HTML page gives no character set, so a browser has to guess, and Chinese pages saved in GBK can come out garbled. A page saved outside the program folder also loses its styling, because it points at the style sheet by a relative path. A page should declare the corpus code page, and it should look the same wherever it is saved. Saving through `--save` or `--html` should also keep an existing file's permissions and links, and output sent to standard output should leave nothing behind in the temporary folder.

Today `WriteHTMLHead` writes a bare `<head>` line with no character set. It always refers to the sheet with an `@import` of its `sys/` path, such as `sys/result.css`, and that path only resolves for a page sitting in the program folder beside `sys/`. A page piped to standard output or saved in a user's folder therefore has no styling. The browser also has to guess the encoding of bytes that are really Windows-1252 or GBK. The window's views need the relative import, so I can't just switch everything to inline. The head needs to know two things per page: which code page the page is written in, and whether to carry the sheet's text.

So `WriteHTMLHead` takes a small head description: the code page, whether to inline, and an optional folder holding `sys/` for tests. The `meta` charset line goes first, before the title, because the title is text the browser must already decode. When the sheet is inlined, I read it before the page is cleared. A missing sheet then raises the read error and leaves the page as it was, instead of half-written. The `TSeggedDisplay` writers pass `CodePageFor(...Chinese())` and their inline flag. The CLI still needs a look to make sure it sets that flag for any target outside the program folder, and it should count standard output as outside.

The save side is less visible to me. If a file is probably written through a temporary copy that is then renamed over the target, that would explain both complaints. The rename would replace a symlink with a regular file and reset its mode. For `-` it could leave the copy in `$TMPDIR`. Whatever the mechanism turns out to be, the CLI's write path needs checking so that standard output is written directly and an existing file is opened and overwritten in place.

The end-to-end test pins all of this down in one run against the English and Chinese samples. I point `TMPDIR` at a fresh empty folder while running `--save -` and `--html -`. I restore or unset it before any assertion can return early, so later tests see the real environment. Then I assert that the folder is still empty. Next I create `saved.txt` with mode 0600 and a symlink to it, and save through the link. The link must still be a symlink, and the target must still be owner read/write only.

The saved bytes also cover the encoding split. Converting the file from Windows-1252 must give exactly what was printed to standard output. A known line must appear with `\x91`/`\x92` quotes and CRLF in the file, and with the UTF-8 left quote on screen.

For pages, I read the first line of the real `sys/result.css` rather than hard-coding it. The stdout page must begin with the doctype, name `windows-1252`, contain that rule inline after the opening style tag, and not contain the `@import` form. A page written into `KV_PROGRAM_DIR` under a pid-based name must keep the `@import` and still name its charset. I delete that file before asserting so a failure doesn't litter the program folder. Finally, a Chinese query saved to the temp folder must name `GBK`, carry the inline sheet, and hold the two query characters as their GBK bytes. The unit test for `WriteHTMLHead` also gets the extra argument, an expected `meta` line, and a case for the inline sheet and its read error.